Today a tag is tied only to a bus address, so a device that moves to another address after a new search makes its tags read the wrong device or nothing. Tags should remember which device (type and serial) they belong to, and which of its addresses to use, so they follow that device. Older tag files must still load and keep their old meaning. There is a second old-file problem to fix: channel names containing "." were joined into full names that no branch leads to. Such names should be repaired.

Right now OpcTagInfo holds only `address`, the device's bus address, together with register, size and type. A search can assign addresses differently, and a tag then polls whatever device happens to sit at that address. I want each tag to carry a DeviceIdentity plus an `addressIndex`, meaning the nth of that device's bus addresses, or its last one when it has fewer. A zero type together with a zero serial means no device is known. That case covers tag files from an earlier version and Modbus devices the search does not know, and such tags are still read at `address`. I'm not adding a separate flag. HasDevice() reads that convention, and the defaulted operator== automatically takes in the new fields. When saving, deviceType, deviceSerial and addressIndex are written only when HasDevice() is true, so old-style tags come out byte-for-byte as before. When loading, these attributes are checked like the other numbers and refused when out of range. The serial needs the full uint64 range.

The names fix gets its own function, EscapeJoinedNames. LoadTagFile keeps names as the file has them, so MergeTagFile can still match records and write an escaped name back in place. The function escapes a record only when its full name is exactly its parent's joined with its name and the name is not a valid element. Children beneath it follow along. It returns a count and an example for the log. Tests should pin down several things. Device attributes should appear only on bound tags. A merge should add just those three attributes. A round trip should compare equal, and aggregate initialisers in existing tests need the two new fields.